The GUI and engine tests wait with fixed limits: hard-coded millisecond figures and the QTRY macros' built-in default. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or a debugger, those limits run out and tests fail even though nothing is broken. The waits should scale from one shared place, so slow environments stop producing false failures without each test having to be edited.

In this test file there are two kinds of wait. The unexpected-dialog test checks that `clock.elapsed()` stays under a literal 15000. The no-dialog test waits for `answerer.hasFailed()` with a plain QTRY_VERIFY. The text-fit test waits for `button->textRect()` to become non-empty the same way. The plain QTRY forms fall back to Qt's built-in default timeout, so none of these limits can be tuned. The fix only works if every test file routes its limits through one shared header, probably called Waits.h. Several other test files are moving to it too: video view, convertor bookkeeping, downloader, media info.

For the literal budget I use `Waits::ms(15000)`, which keeps the intended base figure visible while letting it scale. For the event-loop waits I switch to QTRY_VERIFY_WITH_TIMEOUT with `Waits::events()`, so "the GUI should settle" means one named thing everywhere. I could instead override QTRY's default per file, but an explicit per-call timeout is clearer and keeps the change local to each call. The 15000 check is an upper bound on elapsed time, not a wait, so scaling it only loosens the assertion. That is fine, because the test's real point is that the answerer reports the unexpected MsgDialog rather than hanging. I still need to confirm that Waits.h is on the tests' include path. A run with a larger scale factor should pass unchanged.